What the connection's reports mean for the windows, such as a lost line or a freed port entry in the list, is worked out inside the Qt front end's delivery path and wired up separately by each caller. The application should own that itself. Every way out of the main window, whether close box, Disconnect or a termination signal, should stop a running hand move first.

Right now run() creates the DlgConfig and hands it straight to appModel_->attachDialog(). Whatever else the reports imply is left to others: the front end's deliver() handles the line-lost message and compares the status line text to free a port's entry, and callers wrap the port so it reports a lost line. I want one object that sits between AppModel and the dialog: a DesktopSession built from the dialog, control_, ports_, a way to reach the dialog's window, and hooks the front end sets through setSessionHooks() before run(). AppModel is attached to the session, not to the dialog. I still need to check that attachDialog accepts the session's type. setMainDialog keeps getting the plain dialog.

The window getter captures a raw DlgConfig pointer. That is fine only if the session dies before the dialog does. So in shutdown() the session is detached along with the dialog, then reset, and only after that is dialog_ reset. The test should cover each way out during a hand move: close box, Disconnect, and SIGTERM, SIGHUP, SIGQUIT and SIGINT. In every case the only frame settled on the wire should be the stop of both axes.